When the service runs builds as Slurm cluster jobs, a restart treats every running build as left behind by a dead process. It marks them failed, even though their jobs are still running on the cluster. Builds whose cluster jobs outlive the service should keep their status and be taken up again at the next start, not failed.

Today db::Open takes a void callback that runs just before the repair. It then marks every row with status 'running' as failed and appends RepairedLogLine to its log. The recovery tests pass a lambda that only calls builder::SettleLeftovers. Now the callback's signature changes to return the ids of builds that go on elsewhere. SettleLeftovers returns the ids of builds it kept: unfinished slurm records with a job name, while the configured executor is still slurm. Open's UPDATE skips those ids through json_each. I prefer the return value to having SettleLeftovers rewrite statuses itself, because Open stays the one place that decides what counts as stale.

In this test file the two lambdas given to Open must now `return` the result of SettleLeftovers. The executor parameter probably defaults to the local executor, so these local-build tests still get an empty list back and every running row still fails as before. A separate test should confirm that a kept slurm build stays running with no repaired log line, and that one with a changed executor fails.